Settings such as CheckedCountry and optUK are read by spelling out the section, key, default and parsing rule at each place they are used. Because of that, the edition lookup here can drift from the editor's first-run check and from the options dialog. Each setting should be read the same way everywhere so they always agree.

In requireEdition, when no edition is passed in the options, the code calls readStrictNumber on kSectionMain with the literal key "CheckedCountry" and a default of 0. If that is nonzero, it reads "optUK" with a default of "0" and passes the text to editionFromSetting. The first-run check in checkEdition repeats the same keys, defaults and strict rule by hand. The options dialog and the fuzzer do the same for their own keys. Nothing ties these copies together, so one site can pick a different default or a lenient parse without anyone noticing.

The project now has shared setting descriptions in platform/setting.h. I will include that header and use setting::checkedCountry.number and setting::optUK.text. That way the section, the default and whether the parse is strict all come from one definition, not from a new local helper. The behaviour should not change. A fresh store still counts as not checked and falls back to detection, and an empty optUK still means US. A non-numeric CheckedCountry should probably still throw FormatError, which I need to confirm against the definition. The tests should pin down those fresh-store defaults.